The trailing comments on the member declarations in the main window's class (the top, side and foot bars, the version label, the tray icon and the lock timer) do not line up with the comments on the neighbouring members. This makes the block harder to scan. They should share one column with their neighbours, with no change in behaviour.

In the controls section of the class, topBar, sideBar and footBar start their comments one column left of pagePanel's comment. A few lines down, versionLabel, trayIcon and lockTimer have comments in two different columns that line up neither with each other nor with the buttonPictures, buttonLitPictures and buttonCaptions lines just above. Someone probably edited or added members over time and did not realign the comments. The fix is whitespace only. I pad the first three so their comments sit in the column pagePanel uses. I pad the last three out to the column the button maps use, so each group reads as one block.

No declaration, type, initialiser or comment text changes, so the compiled class stays the same and no other file needs anything. There is nothing for a test to pin down beyond the project still building. I am not reformatting the whole class, because that would bloat the change and bury the intent. If the project runs an automatic formatter, I still need to check that it would not undo this alignment.